The player library posts its notices (song position, time signature, tempo, end of song) to its control window. Today those posts can be refused once other posts fill the message queue, so the panel loses track of playback exactly when the program is busy. The notices should always get through, without letting a flood of them crowd out anything else.

Separately, code needs a way to find which modal dialog currently holds an owner window busy. It should get the innermost modal dialog the owner owns, the owner itself if there is none, and 0 for no window. A caller can then bring the right window forward when another copy or the desktop's player controls reach a busy panel.

Right now PostMessage is the only way to post. It hands the message to messageQueue().post, and that returns FALSE once the ordinary ring is full. The library's notices go through the same path, so a full queue drops them. I will give the queue a separate room that ordinary posts cannot take, and declare two entry points in this header. PostNotice gives each notice its own place while the queue is not crowded, so intermediate positions still arrive. In a crowded queue it takes the place of a waiting notice with the same window, message and wParam. PostLatestNotice always replaces a waiting one, for values where only the newest matters, like a tempo or the end of a song.

Keying replacement on wParam keeps different WM_COMMAND notices apart, such as 1251 and 120. WM_SETTEXT still has to carry its text. The test should pin these down:
- Ordinary posts fill exactly kOrdinaryCapacity minus the notices already queued.
- Notices keep succeeding after that.
- The size ends at capacity plus one place per notice kind first posted after the queue filled (three).
- The retrieved positions are the first and the newest (1 and 999).
- The text is the newest ("97").

GetLastActivePopup is declared alongside. It walks owned windows, through chains of ownership, down to the innermost modal dialog, so the desktop code can bring that dialog forward while the panel is held.